Every task list now sends deleted reminders to the real desktop trash by default. That includes the copy buffer and lists built in tests, which must each remember to overwrite a public MoveToTrash callback. The application's own task list should use the desktop trash on purpose. Other lists should trash nothing unless they are given somewhere to put deletions.

Today the TTaskList constructor sets the public std::function MoveToTrash to MoveToRecycleBin. Every list built anywhere, including CopyBuffer in TAppContext and each test fixture, therefore reaches the desktop trash unless someone replaces the callback afterwards. The form test does that with a lambda, and a list that forgets it touches the user's real trash. I want the list to take an ITrash pointer at construction and default to null. With no trash, DeleteTask skips writing the temporary task file entirely. TTaskList stays non-copyable, so handing it a pointer is cleaner than a public mutable hook.

In TAppContext the owning unique_ptr is made with Trash::CreateDesktopTrash() and has to be declared before TaskList. Members initialize in declaration order, so TaskList{Trash.get()} then gets a live pointer, and Trash also outlives TaskList. CopyBuffer keeps the default and trashes nothing. Tests should check that a list with a trash receives exactly the expected path. They should also check that with moveToTrash false no file is written.